Preparing a replay session accepts a window that shares no day with the days the archive actually holds ticks for. Examples are a window before the first data day or after the last one, including days that fall inside the archive's declared range but carry no ticks. The session then sits parked before or after all the data with nothing to play, and the user gets no hint why. Such a window should be refused with one clear sentence that names both the requested window and the archive's data range. This should hold whether the archive is found by symbol or chosen by name.

Preparation today resolves the archive, either by symbol in the workspace or by an explicit name. It refuses a missing or unreadable file with a sentence naming the path. I need to check what it does with the requested start and end against the archive. As far as I can tell, a window that misses the data entirely goes through, and the session starts parked before or after every tick. Playback elsewhere can already cross empty stretches inside a window, so the real failure is a window with no data day in it at all.

The comparison has to use the days that hold ticks, not the header's declared range. An archive can declare a wider span than its data. The test archive is built that way: the header runs from 2024-01-09 to 2024-01-13, but ticks exist only on the 10th and 11th. A window on the 9th alone, or on the 12th to 13th, lies inside the header and still has nothing to replay, so checking the header would let exactly these cases through. I'll take the first and last data day from the archive itself, probably from its day index, and compare by whole days. A window counts as overlapping if its last day is on or after the first data day and its first day is on or before the last data day.

The refusal reads: "The replay window A to B has no day in common with the archive, which holds ticks from C to D. Choose dates within the archive." The dates are civil days of the millisecond bounds. The end day is the day containing the end millisecond, so a window ending exactly at midnight of the 10th touches the first data day and is accepted. A window starting in the last millisecond of the 10th also overlaps and is accepted. Formatting must survive extreme inputs: a window from year 0 to 9999 spans the data and must be prepared without overflow in the day conversion. A window from 1970 to noon on the 9th must print 1970-01-01. The check belongs where both resolution paths meet, so the by-symbol and by-name archives get the same sentence.

Other callers that build a session, such as checkpoint resume, probably pass through the same check. Their fixtures may then need saved frames whose times fall on days with data. That needs a look so existing tests still prepare successfully.

The test writes one archive twice, once as the workspace's EURUSD file and once under a chosen name. It runs a table of windows through both paths. The refused cases are the header's first day alone, 1970 to the 9th, the header's tail after the data, and a window 400 days later. The accepted cases are the two windows that touch the 10th by a single millisecond and the year 0 to 9999 span. Accepted cases should report the prepared path of the archive the path resolved, and refused ones the exact sentence.